When "Set All" pushes the converter settings and one value is refused, such as a malformed IP, the operator gets a message box and no frame goes out for it. Once that box is closed, though, nothing records the gap. The log still reads "set settings" and then carries on as if every value had been written. An operator looking at the log later cannot tell which setting stayed behind, or what text was rejected.

Refused settings should leave a log line that names the setting by its caption on the form and gives the value that was left out. The program should also keep track of which settings actually went out.

Today every per-setting sender is a one-line void wrapper around `SendOrRefuse`. If the built `protocol::FrameOrRefusal` is refused, it shows `built.refusal` in a `MessageBox` and returns. Otherwise it hands the frame to `SendFrame`, which writes it through `MSComm1->Output`. The refusal never reaches the log, and callers cannot learn the outcome, because both `SendOrRefuse` and the `Send*` functions return nothing. The batch in `cmdSetAll_Click` therefore logs its header and walks through all twelve senders, and the result looks like a clean run.

`SendOrRefuse` is the one place that knows whether a frame was built, so the log line belongs there. After the box, it will append a line of the form "<setting> not sent: <text>", prefixed with "\r\n" to match how the batch writes its own header. It returns false so the outcome is visible to callers. On success it sends the frame, records the setting's name in `form.settingsSent`, and returns true.

The protocol layer is the wrong place for the caption. `FrameOrRefusal` describes bytes and a refusal message, not labels on a form. I will keep the caption with each `Send*` wrapper, which knows which control it serves, and pass it down together with the text being sent. The captions follow the form: "Converter IP", "Gateway", "Subnet mask", "Local port", "Protocol type", "Converter MAC", "Baud rate", "Serial parity", "Reset Time", "Server IP", "Server port" and "Converted to the client". The alternative is writing the log line in each lambda of the batch. That would repeat the names there, and any other caller of a single sender would miss them.

There is an edge case in the value shown. The protocol, baud rate, parity and client-mode senders take an integer code, so the log shows `QString::number(code)` and not the list text the operator picked. That is acceptable, since the value is still exact, but a reader should know it. The order is fixed as well: the box comes first and the log line follows once it is answered. A refused setting still puts no bytes on the port.

Other code has to change with this. Each `Send*` declaration in the header becomes `bool`. `SendAndPause` has to take a `std::function<bool()>`, and the batch lambdas have to return the sender's result. I am moving the batch body into a helper that returns false when the device goes away. `Form1` needs a `settingsSent` member that takes a `QString` through `<<`, probably a `QStringList`. It should probably be cleared at the start of each Set All, so a later summary reflects only that run. I still need to check whether anything reads `settingsSent` and how it is emptied.

A test should feed one sender a value the protocol refuses and check four things. The log should gain exactly the "not sent" line with the right caption and text, `Output` should not be called, `settingsSent` should not contain the caption, and the sender should return false. With a valid value, the frame should be written, the caption should be appended to `settingsSent`, and the sender should return true. A batch test with one bad field in the middle should show the other eleven captions recorded and the refused one named in the log.